The sparse inverse DCT picks its vector width once per process, and the test can only reach the other widths through a special list of forms exported from the header. I want it to follow the shared vector-width setting on each call. Then one test switch covers every width on one machine, the same way as the other hot loops, and the JPEG header loses the extra export.

Today inverseDCTSparse calls sparseSumsOfThisProcessor. That is a function pointer set once to the front of sparseIDCTForms(), a vector listing sparseSums16, sparseSums8 and sparseSums4 in the order the processor supports them. The header exports SparseIDCT and sparseIDCTForms only so the test can compare each form against inverseDCTPlain. Because the pointer is fixed at static initialisation, a width cap that a test sets later, like the new limitVectors in vector_width, has no effect on it. So I drop the cached pointer and the forms list, and switch on widestVectors() on every call: Bits512 goes to sparseSums16, Bits256 to sparseSums8, and Bits128, or a build without ZELK_WIDE_VECTORS, falls through to sparseSums4.

The header no longer needs <vector>. Its comment should say the sums run in the widest vectors available and give the same bits at every width. The existing test that loops over sparseIDCTForms probably still uses it and needs a look. It should instead call limitVectors for each width and check the output against the plain form bit for bit. It should restore the cap afterwards, since the limit is process-wide. The switch reads an atomic each time, which is cheap beside the sums.